The logger information dialog refreshes its list several times a second by clearing it and refilling it. Each refresh loses the current line and the selection, and a screen reader loses its place. The list also has no accessible name. Reading the dialog should be stable: unchanged lines stay put, and assistive technology announces the list by the dialog's caption.

Right now ShowInfo builds the lines with LogInfoLines. It turns updates off, clears lbInfo, adds every line again and turns updates back on. Clearing destroys every QListWidgetItem. So the current item, the selection and whatever a screen reader was focused on all disappear on each tick, even when most lines have not changed. Turning updates off only hides flicker; the items are still new ones.

I'll update the list in place instead. For each index, I append an item if the list is shorter, or call setText only when the text differs. Then I drop any surplus items from the end with takeItem and delete. Lines that stay the same keep their item, so selection and position survive. If the count shrinks, a selection on a dropped tail line is lost, which is fine. I'll give lbInfo the dialog's Caption as its accessible name, fix the header comment, and add a List() accessor so a test can reach the widget. The test should select a line, call ShowInfo again with changed values, and check that the same item object is still current and still selected. It should also check that the count follows a shorter set of lines.